Typing "dm =- 2" (or defining "Var: w =- 2") answers Ok, yet the variable stays undefined. The same input with a blank, "dm = - 2", defines dm as -2 as it should. A rewrite rule exists that turns "=-" into "= -", but it never takes effect before the definition rule reads the text, so the definition silently does nothing. Writing the assignment without a blank should define the variable with the negative value, and the currently disabled test for this case should be re-enabled and pass.

In the matcher, literalAt skips white space, reads one token with nextToken in WithSpace mode and compares it with the rule's literal using equalNames. For "dm =- 2" the tokenizer yields "=-" as a single token. It never equals "=", so the definition rule fails at that point. The rule that would rewrite "=-" to "= -" comes later and only fires once the definition rule has already had its chance. The result is the Ok answer with nothing defined.

I plan to let literalAt make one retry. When the token differs from the literal, I look up rulesFor(t) and apply the first rule headed by that token that matches at the token's position, writing fillReplacement into buf_ in place. Then I compare again. Rules whose RuleData is marked infix are skipped, because their left operand lies before the literal being matched and would not match there. The retry is capped by steps_ against a multiple of kMaxSteps, so a chain of rewrites cannot run away.

nextMatches only peeks to find where a parameter ends, and a lookahead must not modify the buffer. So it calls literalAt with rewriting turned off, and the default keeps rewriting on for real matches. An edge case is a rule that matches but still does not yield the literal. Since only one retry is allowed, that case returns false instead of looping.

The test should pin down "dm =- 2" answering Ok and a later "dm" answering -2, which means re-enabling the disabled test.